Starting the app feels slower than it needs to. Before the start page can load, the window's thread spends about 10 ms reading the system's font list for menus and labels. The web engine waits on that thread the whole time. That work should stop delaying the start page, so the first window appears sooner.

In main, after the QApplication is constructed, everything runs on the GUI thread. The first time the window's menus and labels need fonts, Qt enumerates the system fonts, which costs about 10 ms on that thread. The web engine needs the same thread to load the start page, so the enumeration lands on the startup critical path. Deferring fonts or changing the widgets isn't practical, but QFontDatabase may be used from any thread. So I can start a std::thread right after QApplication exists that calls QFontDatabase::families() to warm the cache while the GUI thread carries on.

The thread must not outlive the application object or be destroyed while still joinable. I'll attach a qScopeGuard that joins it. The guard is declared after anwendung, so it runs before anwendung is destroyed on every return path. That needs the QFontDatabase, QScopeGuard and thread includes. A test should probably check that startup still works and shuts down cleanly with no crash on exit.